The record dialogs are tied to the navigator tree. The edit dialog ("자료 수정") can only load whatever record the tree currently has selected. The new-entry dialog can only find the data directory for "루트에 생성" by asking the tree. So neither dialog can be driven with a plain path, and each test has to set up a tree selection before it can use them.

The edit dialog should load and save a record at a path the caller passes in. The new-entry dialog should be told where the root folder is. Neither should depend on the tree any longer.

Today TfrmModifyData::LoadCurrentRecord reads its path from RecordPath(), which returns RecordTree->SelectedFile, or an empty string when there is no tree. TfrmBook::ModifyRecord checks RecordTree->SelectedNode() and afterwards reshows RecordTree->SelectedFile. TfrmNewData::btnConfirmClick falls back to Paths::WithSeparator(RecordTree->RootDir) when chkIsRoot is checked, and only does so when a tree exists. All of this pulls navigator/zuTree.h into the records code. The tree, for its part, holds the directory listing, sorting and stale-temporary cleanup.

I'll have the edit dialog take the path explicitly through LoadRecord(path) and keep it in a member, so RecordPath() becomes a plain accessor and a save writes back to the same file it loaded. ModifyRecord then takes a path and returns early on an empty one. This replaces the old null-node check, so the caller in the tree now has to pass SelectedFile in. I could leave RecordTree as an optional fallback, but that keeps the include and the hidden coupling, so I'm dropping it. For the new-entry dialog I'll add a RootFolder field that ends with a separator, mirroring FolderPath. One edge case: if the root box is checked and RootFolder was never set, the target becomes an empty string. Every caller therefore has to fill it in, and the tree's own caller still needs checking.

In the tests, newEntry sets RootFolder alongside FolderPath, and the edit tests pass m_tree->SelectedFile explicitly. The tests should confirm four things. Loading a record fills labName and its fields, with multi-line memos intact. Cancel writes nothing. Confirming an unchanged folder record rewrites nothing. Editing a folder that has no record file creates that file.